Clicking "Check for updates" in the launcher settings gives the player no feedback. The check runs, but nothing says whether the game is up to date, whether a newer version is ready to download, whether the game can be installed, or whether the check failed and why. A build that names no download feed, only the reserved .invalid placeholder, still tries to check. The button should always end with a clear status line. For a build without a feed, it should say there is nothing to check and start nothing. The launcher's own check at startup should stay silent.

Today `check_for_updates` clears `update_put_off` and starts a `UpdateJob::Check`. The settings window does the same inline instead of calling it. When `poll_update_messages` receives `message::Checked`, it updates or resets `offer` and ends the job, but it never touches `status`. The startup check and the player's check share that path, so nothing tells them apart. I'll add a `report_check` member that only `check_for_updates` sets. On `Checked`, if it is set, I'll turn the outcome into the status, mark the status as an error when the outcome is the error string, and clear the flag. The startup check calls `start_update_job` directly, so it stays quiet. The settings button should call `check_for_updates` so the flag is set.

The text goes in a free function, `check_outcome_text`, so it can be tested without a state. A failed check reports the error message. With no game folder it says the version can be installed. If `game_update_needed` is set it says the version is ready to download. Otherwise it says the game is up to date. If a job is already running, `check_for_updates` returns early so the flag is not attached to someone else's job. With an empty `feed_address` it sets `kNoFeedToCheck` and starts nothing. I'll also add `feed_is_set`, which takes the host between "//" and the next "/" or ":", drops trailing dots, lowercases it, and rejects "invalid" or anything ending in ".invalid". A host that only starts with "invalid." still counts as set. A non-empty address with no "//" counts as set. How the constructor uses `feed_is_set` to leave the address empty still needs a look.

Tests should pin down the `feed_is_set` cases, including uppercase and a trailing dot. They should check that no job starts without a feed, that a startup check leaves `status` empty, and cover each of the four outcome texts and its error flag.